The differential tests between our JSON and MessagePack readers and their reference implementations never exercise nesting near the readers' depth limit. Neither format defines a limit, so the readers enforce their own, and nothing checks that the references enforce the same one. A document just past the limit should fail in both, at the same offset for JSON. Documents at or below the limit should succeed.

The differential suite already drives paired readers through Disagreements trackers with CheckJson and CheckMessagePack, then calls QMX_SKIP_IF_KNOWN at the end. None of the existing cases approaches kMaxNestingDepth. That bound is our own rule, not part of either format, so it is the kind of place where a reader and its reference can quietly drift apart. For example, one of them could count depth off by one, or compare objects and arrays differently. I want a test covering depth kMaxNestingDepth − 1, the bound itself, and one past it. At each depth it should build nested arrays and nested single-key objects in JSON, plus the MessagePack equivalents. Those are repeated fixarray-of-one headers (0x91) and fixmap-of-one headers with a one-byte fixstr key "a" (0x81, 0xA1, 'a'), ending in a positive fixint 1. The MessagePack arrays have no terminal value, so the innermost 0x91 still expects one element. That is probably fine either way as long as both sides agree.

Comparing the readers alone is not enough. If both wrongly accept one level too deep, they still agree. So I also pin the reference directly: reference::ReadJson on the arrays document must succeed exactly when depth ≤ kMaxNestingDepth. The references probably need a depth check matching the readers' if they lack one. I keep the existing skip macros so any known disagreements are reported the same way as in the other tests.